When the program is started with a slide list file named on the command line, as the launcher does, the file is ignored and the window opens empty. It should open that list at start-up, so that launching with a file shows its slides right away.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates vantaloop::MainWindow and shows it. It never looks at the command-line arguments, so a path passed by the launcher is simply dropped. The window has a document with an openFile method, and that is the right entry point: the same path a user's open action probably takes. I will read QApplication::arguments() and treat the first argument after the program name, if there is one, as the list to open.

The concern is that start-up changes the current folder. So I turn the path into an absolute one with QFileInfo before constructing the window, because a relative path resolved afterwards would point at the wrong place. With no argument the string stays empty and nothing is opened. I open the file after show() so the window is shown first. A test should check that a relative path given from another folder still loads, and that launching with no argument leaves the document empty.